Guarded text fields still misbehave in a few cases. With an input method composing, after a dead key for instance, the typed-key filter judges the bare key and can ring the bell or leave the composition hanging. When a refused change is undone, the field's own restoring of its old text goes through the guard again. Listeners to the field's text events hear of a deletion that is then taken back. Text dragged within the field is judged as if copied. Each of these should behave as a user would expect.

Today FilterTypedCharacters judges each key-down by the character it types. While an input method is composing, that key belongs to the input method, which may never put that character in, so a refusal there is wrong and can leave the composition pending. I want the key filters, FilterTypedCharacters and the OnKeyDown handler of the control with several fields, to stand aside while Composing(field) says a composition is under way. Whatever the input method puts in then arrives as an ordinary insertion, which GuardInsertions judges.

In GuardInsertions, the only state is the change under way. So when the handler run after the event calls before.PutBack(field), that restoring fires the inserting watch and is judged again. I am folding the state into one shared struct with a puttingBack flag, so the guard's own restoring is let through unjudged, and a takingBack flag set while a refused change waits to be undone. That flag should stop the field's text event for the deleted selection, so that handlers bound before the guard never hear of a change that is taken back. A move within the field needs the watch's dropping callback to pass what the move makes of the span between the old and new places, so the move is judged on its result. The header comments have to state all of this.

The edit peer should then call GuardInsertions with a handler that rings the bell, and its refuses check has to skip text the program sets. Tests should pin down that a dead-key composition completes in a guarded field, that a refused insertion restores text and selection without a second judgement or a stray text event, and that a refused in-field move leaves the field unchanged.